The panel reader's weight limit does not account for polygon widgets. A region or room tile is weighed by the characters of its "polygon" key, as if it were text. Drawing cost, however, grows with the number of vertices, and every text of the vertex list makes the widget draw everything it holds again. A panel file can therefore fit many regions of a few thousand short vertices, or split one vertex list across many texts, and stay under the limit while costing far more to build and draw. The reader should weigh polygon widgets by the vertices they actually draw, so that such panels are refused.

Today countWidgetText weighs every key text of an open widget the same way. It tracks the characters seen and uses textWeight, which rounds up per TextPerWeight, with extra weight when the kind shows the key's format as text. A region's or room selector's "polygon" key goes through that same path. A one-digit vertex such as "1,2 " is four characters, so 4,096 vertices come to about 16 KB of text. That counts as little text-weight next to what drawing 4,096 vertices costs. Worse, WPolygon::process() runs for every text of the key, appends what it reads, and redraws all the vertices it holds. The real cost is therefore the sum of the held vertex counts over all texts, not the final count.

I want the counter to copy what the widget does. When a key opens, I record whether it is the vertex list: the key name is "polygon" and the kind is "region" or "roomselector". When text arrives at key level for such a key, I send it to a separate countVertexText instead of the character path. That function:
- asks WPolygon::vertexCount how many vertices the cleaned text yields, so parsing matches the widget's own;
- adds that to the held count, capped at WPolygon::MaximumVertices, because the widget stops there;
- adds the held count to a running drawnVertices total;
- charges the difference in vertexWeight, one unit per started VerticesPerWeight.

I considered a single weight from the final vertex count. I reject it because a list split across 64 texts gets redrawn 64 times; the cumulative total captures that.

drawnVertices can grow large: up to 4,096 per text, across any number of texts. So I keep it and the weights in qint64, and clamp the added amount to MaxWeight + 1 before narrowing to int. That keeps the overflow check in addWeight working. The level check in countWidgetText matters too. Only text directly at the key level counts as vertices; anything nested goes elsewhere.

The header needs VerticesPerWeight, set to 3. Its comment should record the measured per-vertex cost behind that value. OpenWidget needs vertexKey, vertices and drawnVertices. WPolygon must expose vertexCount and MaximumVertices publicly. The Key-level branch in startElement now uses a local reference, which also makes the extra assignment readable.

Tests should pin down several cases:
- A region of 4,096 one-digit vertices weighs 1 + ceil(4096/3), and the boundary sits exactly at weight divided by that number.
- Room tiles behave the same as regions.
- 46 such regions are refused.
- One region fed 64 texts of 64 vertices is refused, since redrawing accumulates.
- 20 regions of 500 longer vertices still pass.

The factory keywords in the test need region and roomselector. On the widget side, a test should check that vertexCount agrees with what the widget stores.